Download outcome codes are plain 32-bit integers. That means a link's result, or any stray number, can be passed where a download's outcome is expected, and the compiler says nothing. The worker is supposed to map each link code to a download outcome explicitly, yet nothing enforces that mapping. I want the download outcome to be its own type, so that mixing it up with link results or raw integers fails to compile. Deliberately constructing an unlisted value should still work.

Right now the download outcomes are loose std::uint32_t constants: kDownloadOk, kDownloadRunning, the 0xFFEE/0xFFEF mode mismatches, and 0xFFFA through 0xFFFE. DownloadOutcomeMessage, DownloadReport::result, the session's atomic result, Poll, Join, WaitForDownload, AppendMeterImage and ReadMeterSerial all traffic in that bare integer. Because of this, a LinkResult or an arbitrary literal converts silently. The worker is meant to translate every link code, and that is exactly the mistake the compiler cannot currently catch.

I'll make it a scoped enum with std::uint32_t as its underlying type and keep the existing names and values. A plain enum or a typedef would still convert implicitly, so neither helps. Adding a using-enum declaration keeps the unqualified kDownload* spellings valid at every call site. The message lookup has to keep accepting values outside the named set, because any other code shows the "check mode" text. A scoped enum with a fixed underlying type permits DownloadResult{0x1234}, which keeps that path reachable on purpose. The atomic becomes std::atomic<DownloadResult>, which is fine because the enum is trivially copyable, and its acquire/release semantics stay as they are.

Everything that stores or returns the outcome needs its type changed: the report, the worker args, the session, the wait helper, AppendMeterImage and ReadMeterSerial. Tests that loop over raw hex codes should switch to the enumerators and cast back to integer only for printing. Static assertions should pin down that LinkResult and DownloadResult don't convert in either direction and that std::uint32_t doesn't convert to DownloadResult.